The support library's namespace is being renamed from `vb` to `runtime`, and the DrawAction tests for Form1's draw button still spell everything the old way. That includes the random-source hook, `Ref`/`Object`, `RuntimeError`, `Status`, the status and error-number constants, and the `RandomSource` base. Once the rename lands, this test file no longer builds and the draw-action behaviour goes unchecked. Every use should name the library by its new namespace. The tests must keep checking exactly what they check today: error numbers, which interface and operation are named, reference counts, and release order.

Today the fixture reaches the support library through the `vb` namespace throughout. `TearDown` and `SetGenerator` call `vb::SetRandomSource`. `Build` wraps the control array with `vb::Ref<vb::Object>::Share` before handing it to `form->SetControl`. `PressFailing` catches and returns a `vb::RuntimeError`, and `Names` takes one. The failure tables name `vb::Status`, `vb::ControlError(340)`, `vb::E_OUTOFMEMORY`, `vb::kErrOutOfMemory`, `vb::E_FAIL`, `vb::E_INVALIDARG`, `vb::kErrInvalidCall`, `vb::kErrOverflow` and `vb::kErrDivisionByZero`. `FaultyRandom` derives from `vb::RandomSource`.

The need is simply that the library is moving to the `runtime` namespace. Its other test files are being moved over in the same sweep: the shared fakes (`Log`, `FakePicture`, `FakeImage`, `FakeArray`), the window tests using `qt::ScalePicture` and `FailingArray`, and the `OpenWindow` tests. Once `vb` is gone, every qualified name here fails to resolve. So the job is to requalify each use as `runtime::`, keeping the same member names.

The code suggests two shortcuts that I am rejecting. A namespace alias `vb = runtime` at the top of the file would compile with no other edits. But it keeps the retired name alive in the tests, and the point of the rename is that nothing spells `vb` any more. A `using namespace runtime` would shorten things, but this file also uses `tarvel::` names such as `kImage2Id`. It also has short generic identifiers like `E_FAIL` and `E_INVALIDARG` that could collide with other declarations or headers. I would rather not open that question in a file whose job is to pin error numbers precisely. Full qualification keeps each reference unambiguous and matches how the sibling files are being changed.

The care needed is mostly in the tables. In `FailureWhileHidingStopsThere`, one row uses `E_FAIL` both as the status the fake returns and as the expected error number. Both must become `runtime::E_FAIL` so the row still says "an unmapped failure surfaces as its own code". `FailureWhileShowingKeepsTheSlot` compares `e.number()` against `E_FAIL` the same way. The `FloatingPointFaultRaisesBeforeTheDrawIsStored` table mixes standard names (`signaling_NaN`, `DBL_MAX`, `FE_DIVBYZERO`, `FE_INVALID`) with library error numbers. Only the latter move, while the `std::` and C names stay as they are.

Beyond this file, the fake types used here come from the shared fakes file. It has to be requalified in step, or `FakePicture` and `FakeRandom` will not match the `runtime` interfaces, for instance when `FakeRandom` is handed to `runtime::SetRandomSource`. The definitions of `SetRandomSource`, `RuntimeError`, `ControlError` and the constants now under `runtime` need a look to confirm that every name used here exists there with the same spelling. After that, a search of the test tree for any remaining `vb::` is the quickest way to catch stragglers.

No test expectation should change. The existing cases already pin what matters: the error number and the interface and operation in the context string, that the press holds the window exactly once, that hiding stops at the failing call, the order temporaries are released in, and that a floating-point fault is raised before `DrawnIndex` is written. After the rename, those same cases passing with the same values is the evidence that only spelling moved and behaviour did not.